The "verdict" string in the JSON match report and the verdict word a page's status check gives should be one vocabulary. Today the helper behind the JSON verdict has a vague name and nothing says so. It should clearly promise matching wording, so the two don't drift apart.

Today printJson writes each P3PMatchRecord as an object. It holds the policy URL, the numeric match value, a "verdict" string from matchName(record.match), and the list of mismatches. matchName switches on the P3PMatchRecord values and returns words such as "matched". The status side is gaining its own verdict word per StatusIcon: "matched", "unmatched", "embedded-mismatch", with "unknown" as the fallback. The evaluation helper's name says nothing about that link.

I could have printJson map the record onto a StatusIcon and reuse the status helper. But the record carries a P3PMatchRecord value, not an icon, so that would tie the report to the indicator code. Instead I am renaming the helper to say it gives an evaluation's verdict, with a comment saying it uses the same words as the page check. Only the name and the comment change; the JSON key and the numeric "match" field stay as they are. Any other callers of matchName still need a look and an update. A test should pin that printJson's "verdict" for each match value equals the word the status check gives for the corresponding outcome.